On a narrow or high-DPI screen, a one-row strip such as the ribbon's command page or a row of tool buttons in a panel is cut off. Only the ribbon scrolls its commands sideways today, and it handles that on its own. Every such strip should scroll sideways when the window is narrower than its content. It should keep its row height and show the background behind it.

Today the Ribbon constructor builds its own QScrollArea around m_pages. It turns the vertical bar off, fixes the height to kPagesHeight, and on the horizontal bar's rangeChanged adds the bar's sizeHint height while the maximum is above zero. That logic is welded to the ribbon and to a constant height, so another button row can't reuse it. A row whose buttons arrive after the area is built would also never grow. I'm moving it into the window-geometry header next to scrollingContainer, as sidewaysScroller(content, parent), and I'm including QScrollArea there instead of forward-declaring it.

The height no longer comes from a constant. It is the larger of the content's minimumSizeHint height and its minimumHeight, plus the bar height while the bar is shown. It is recomputed on rangeChanged and on the content's LayoutRequest through an event filter owned by the scroll area. The ribbon keeps its setFixedHeight on m_pages, so its height should be unchanged. I'm also stopping the viewport and content from filling their background, so the ribbon's or panel's colour shows through. A test should pin two things. The strip's height equals the row with no bar and grows by exactly the bar height once the window is narrower than the content. The strip also grows correctly when buttons are added after it is made.